When a command's output names the same regular file the command is reading, whether by the same name, another path, a link, or standard output redirected onto it, the output is emptied or replaced before the input has been read. The input is destroyed and the run produces nonsense. The tool should notice that the output is the input file and refuse before writing anything. It should give a clear message naming both files, so the user can choose another output and nothing is lost.

Today TextOutput::Open takes only the output name. It either replaces the target through a temporary file or writes it in place, and OpenInPlace opens with fopen "wb", which truncates at once. Nothing compares the output with the input TextInput, so reading and writing the same file silently empties it. Names can't be compared: links, relative paths, hard links and /dev/stdout all reach the same file. What identifies a file is its device and inode, so TextInput records those from fstat on its descriptor when it is constructed. It records them only for regular files, because a terminal, pipe or device is fine as both ends.

Open gains an optional input pointer, defaulting to nullptr so other callers are unaffected. With no file name, I fstat STDOUT_FILENO, because a shell redirect onto the input file is the common case. For in-place writes I can no longer let fopen truncate before checking. Instead I open with O_WRONLY | O_CREAT and no truncation, fstat that descriptor, and refuse if it matches the input. Only then do I ftruncate, and only for a regular file, then fdopen. Each failure path after the open closes the descriptor, and a failed ftruncate or fdopen reports the saved errno. Checking the descriptor, not a stat of the path, avoids racing a rename. It also covers names like /dev/stdout that the kernel resolves to the open file. The replace-through-temporary path needs the same check against the existing target before it renames over it, so I still have to look at it. Callers that open input and output must pass the input in; they probably need a look.

The refusal uses ExitStatus::CannotOpen with a message naming both files. Tests should cover the same name, a symlink, and a hard link, each with the input intact afterwards. They should cover stdout redirected onto the input, a non-regular input such as a pipe that is not refused, and a new output file that is created normally.